The plug-in entry file and several of its neighbours no longer match the project's formatting style. Running the configured formatter over them rewrites many lines: long entry signatures and DI_ENTRY rows run past the column limit, macro continuation backslashes are misaligned, header comment columns drift, and the entry file's own header is not first among its includes. Any later edit therefore carries unrelated whitespace churn, which makes reviews harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, exported names or trace scope text.

The entry file is a thin dispatch layer. Each exported norvel_fi_pgn_* function opens a trace scope through ENTRY_SCOPE, gets the plug-in through norvel::plugin(false), passes DELAYED_INIT_GATE, and forwards to one virtual method. Most of these entries are stamped out by the DI_ENTRY macro from an operation name, a call expression and a parameter list. None of that logic needs to change. What is wrong is the layout: several DI_ENTRY rows, translate_resource_names and the ENTRY_SCOPE definition are longer than the formatter allows, and the select signature is broken at a different place than the formatter chooses. The backslashes in DELAYED_INIT_GATE and DI_ENTRY do not sit in the column the formatter chooses. There is a doubled blank line before the module-unload section, and the includes are not in the order the formatter's grouping expects.

These files have drifted from the formatter's configuration. The same drift shows up elsewhere. The FI_BASE_SCOPE macro in the plug-in base sources, a few base-class method signatures such as getStatus and importResource, the list factory constructors and the aligned trailing comments in the C header enum and in the qlb_domain struct are all out of line with it. I want to fix all of these at once, so that a single formatter run over the tree afterwards reports nothing.

I could hand-wrap only the worst lines. That would leave the rest still out of step, and the next automatic run would rewrite them anyway. So I will let the formatter decide every break and alignment, and accept its output as it is. That includes a few results that look odd. The parameter list of DI_ENTRY is passed as a parenthesised macro argument, so the formatter reads some of it as expressions. It writes "qlb_domain * node" with spaces around the star, and it keeps "qlb_group_node_list * *result" as it is. In the init_node row it now produces "qlb_domain** nodes" where it used to produce "qlb_domain * *nodes". I will not correct these by hand, because doing so would only be undone on the next run.

The include change deserves a check. Moving norvel_entry.h to the top, as the main header, means it must compile without relying on quelb_pgn.h or the cfi headers being included before it. If it used types from them without including them itself, the new order would show that as a build error. I also need to confirm that it is still included only once. The quelb_pgn.h include now sits next to the unicode header instead of after the standard headers, and that should not matter.

Macros are the other place where formatting could change meaning. Wrapping ENTRY_SCOPE and FI_BASE_SCOPE onto a continuation line, and realigning the backslashes in DI_ENTRY, must keep every continuation intact, with no trailing space after a backslash. The string pasting "norvel_fi_pgn_" #op and the "quelb_pdk_4_4::CFiPluginBase::" prefix must come out byte for byte the same, so that trace scope names do not change. Inside the C header, only the spacing before the comments moves. The enum values and the field order of qlb_domain stay untouched, so the layout the framework relies on is unchanged.

For verification, the main check is that the formatter run in check mode over these files reports no differences. Beyond that, the build should produce the same exported symbol set from the DI_ENTRY expansions. The existing entry-point tests should pass unchanged, and if any test asserts on trace scope names such as "norvel_fi_pgn_select", it should still match. No new behavioural test is needed, since nothing observable should differ.